The complex legacy test checks that building a 1-D FFT table leaves the data alone and sets the first two table entries. It does not check that building the table stays inside `table_reals<T>(n)`. An overrun past that bound would go unnoticed. Each order's test should catch a table that grows past its documented size.

Today the test sizes `w` at exactly `table_reals<T>(n)` and fills it with -7. It then calls `F::c1d` with isign 0 and asserts that the data is unchanged, `w[0] == n` and `w[1] == 0`. If the table builder wrote even one element past that bound, the write would land outside the vector. The test could still pass, or only fail under a sanitizer, and the sanitizer may not cover every order. I want the test to catch the overrun itself. I give the vector 8 extra elements of the same -7 fill and assert that every element from `table_reals<T>(n)` to the end still holds -7. The failure message names the bound, so the cause is clear. Eight elements is a small cushion, so a modest overrun is probably caught without allocating much.

This follows what the real test does with its 2n-real table, where a sentinel is placed at `w[2n]`. I keep the existing assertions unchanged: the untouched data, `w[0]`, and `w[1]`. One case a sentinel cannot catch is an overrun that writes -7, which is unlikely for twiddle factors. The loop runs for every order up to `max_order()`, so each table size gets checked.